The ribbon's add-primitive commands, such as Add Cone, Add Sphere and Add Pyramid, don't work yet: nothing handles them, so they show disabled and do nothing. They should add the chosen primitive to the current document's scene, named like other new objects and registered in the animation. That lets users build scenes from the ribbon.

The routing test in MainFrameTest uses ID_ADD_CONE as its example of a command nobody handles. It expects RouteCommand to return false for it, and expects UpdateCommandUI to leave it disabled in the ribbon index. Once the document handles the primitive commands, cone is handled like cube. Both expectations would then fail for a reason unrelated to what the test is about: first-target routing and the update pass.

I won't drop those checks, because the unhandled-command case is worth keeping. I'll point them at another command that still has no handler. ID_BUTTON_EXPORT_SELECTION is probably a good choice, but I need to confirm nothing routes it yet, or the test will break again. The handled-command checks on ID_ADD_CUBE and the update-handler overrides stay as they are. How the new add behaviour works (naming, position on the floor, the initial spot, the camera preset for the first object) belongs in the separate adding tests. Those share the document fixture, which moves out of the document test file.